The fault test that cuts every write() to 100 bytes through a preloaded library gives misleading results when the tests run a release's statically linked zentro via ZENTRO_RUN, because the library never reaches that binary. In that setup the check should be skipped visibly, not run and reported as meaningful.

In the WritesFail test, the part on partial writes loops over asm_mode false and true. Each pass builds a clean project and a faulted one, runs zentro with a preloaded library that cuts each write() to 100 bytes, and compares the console output and files. The preload only works on a zentro that loads shared libraries, which is the one built beside the tests. When ZENTRO_RUN points at a release's static binary, the library is never loaded. The comparison then passes trivially, or fails for the wrong reason, and either way it says nothing about partial writes.

I'll read ZENTRO_RUN once and treat it as set only when it is non-null and non-empty, matching how an empty variable should mean "not set". When it is set I print one line to stderr saying the cut-writes check is not tried under ZENTRO_RUN, and break out of the mode loop before any project is built. The rest of WritesFail still runs. I'm not probing the binary for dynamic linking; the env check is simpler and explains itself. I'll also extend the comment so it states why the check is skipped.